Extracted files do not end up with the modification time stored in the archive. The time is applied when the file is opened, but the writes that follow move it to the moment of extraction. Extracted files should carry the archived DOS time, and a failure to set that time should be reported rather than ignored.

Right now StartFile converts arcDate with DosRoundedFileTime and, if the date is in the 1980..2107 range, calls SetFileLastWriteTime on the fresh handle straight away, failing the file if that call fails. The data is written afterwards, and each write updates the last-write time, so the early stamp is lost. CloseFiles does set the time again before CloseHandle, which could hide the problem, but there the result is thrown away. The early set gives no benefit, and it still makes StartFile fail on its own error.

I will make StartFile only record FHasTime and FFileTime, and apply the time once, in CloseFiles, right before the close. A failure there sets ok to false and fills error, but only if nothing earlier did, which matches how a failed CloseHandle is already handled, so the first error wins. Dates outside the DOS range still leave FHasTime false and the file keeps its extraction time. A test should extract a file with data and check that its mtime equals the archived DOS time. A second test should use a date outside the range and check that the file just keeps its extraction time with no error.